In the exact-text editor, undo should take back only what the user has typed. Loading or setting a text must never become an undo step. Otherwise, pressing undo after an edit could go back past the loaded file and empty or mangle the source the user is working on.

The editor's setter puts the text into the widget, and long texts go in slice by slice. A QTextDocument records each insertion on its undo stack unless undo is switched off or the stack is cleared. I still need to check what the setter does today. Even if it already behaves, nothing pins it down. The right behaviour is that the loaded text is the document's starting point and has no history behind it. Grouping the slices into a single edit block would only make the load one undoable step, which is not what I want. Turning undo off while the text goes in, or clearing the stack after the last slice, leaves no steps at all.

The test belongs in the existing case, right after the typed edit gives "a\r\nb\r\nc\r\nd". One undo must bring the widget back to "a\nb\nc\n", and after that the document must report no undo available. The slice-boundary texts later in that case probably deserve the same check, since every slice is an insertion.